When the application crashes, nothing captures or reports it, so failures in the field go unseen and can't be diagnosed. Crash reporting should be active from startup, with crash data written next to the app's existing logs and tagged with the application name and version.

Right now `initApplication` sets up the font, starts the app log in `CuteSettings::logDirectory()`, and sets the Qt high-DPI environment variable. Nothing hooks crash handling, so a crash leaves only whatever the text log flushed. I want crash capture to start in the same place, after the log folder is known, so that dumps and the log end up together. I'm reading the log directory once into a local and passing it to both `startAppLog` and the crash reporter, so the two can't disagree if the setting is ever computed differently between calls.

I'm routing everything through a `BugSplatProxy` singleton rather than calling the vendor SDK here. That keeps `AppManager` free of platform-specific headers and lets builds without the SDK probably compile to a no-op. Its `initialize` gets a crash path built by `crashPathFor` from the log folder, application name and version, plus the log folder, the database name, app name, version and an empty extra field. The proxy class itself still has to be written and added to the build. A test should check that `crashPathFor` puts the crash path under the given log folder and includes the name and version, and that `initialize` tolerates being called with an empty final argument.